Removing a segment whose "defaultNext" names a segment that does not exist currently throws away every transition into it, with weights and other properties, as if it had no "defaultNext" at all. A sole predecessor likewise silently skips the removed segment's transitions to missing segments. Removal should not decide on its own to discard those references. The transitions, any "defaultNext" and "initialSegment" naming the removed segment should move to whatever the removed segment pointed at, even a missing segment, exactly as they would for an existing one. Removal should splice the segment out and change nothing else.

Today `removeSegment` reads the removed segment's "defaultNext" as the target. It clears the target when the name is the segment itself or when `segmentDictionary` finds no such segment. With no target, every transition into the segment is dropped, and a "defaultNext" or "initialSegment" naming it is removed. The sole-predecessor step that copies over the removed segment's other transitions also skips destinations that are not segments, as well as ones back to the removed segment.

The cause is the extra existence check. A "defaultNext" naming a missing segment was already dangling before the edit. Treating it like "no defaultNext" turns a splice into a deletion: the predecessor loses a transition together with its "weight" and "autoplayType". I could instead refuse the removal or keep dropping, but either one makes the outcome depend on the state of a segment the caller never touched. Moving the reference as it is keeps removal uniform, so I reset the target only when it equals `segmentId`, and in the takeover loop I skip only transitions back to `segmentId`. A value that is absent, null or not a string still yields no target, probably because `stringAt` returns nothing for those, so those cases keep dropping. A transition the predecessor already has still wins over the removed segment's. The refusal for two or more predecessors with two or more outgoing transitions is unaffected.

This breaks the documented promise that every reference an edit writes names an existing segment. That documentation needs the exception spelled out: `removeSegment` may carry over a reference that already named no segment. The test helper `expectNoDanglingReferences` asserts that promise, so it needs to accept the removed segment's id and its dictionary from before the removal. It should then also allow names that the removed segment's "defaultNext" or "next" pointed at, other than the removed id itself.

In the tests, the single-predecessor case should give B an extra transition to "zz" with weight 5 and expect A to gain it next to C and D. The loop over "defaultNext" values should swap "gone" for "zz". For each value it should compare A's whole segment dictionary, not a few keys. When moved, A has "defaultNext" "zz" and "next" holding the original transition dictionary, including "autoplayType", under "zz". Otherwise A has only an empty "next". "initialSegment" should equal "zz" when moved and be absent otherwise. The dangling check then gets "R" and R's dictionary as it stood before the removal.

Edge cases to keep in mind: a self loop on R must never be carried over, whichever way the target is resolved. The self-named "defaultNext" must still drop everything. Passing R's dictionary to the helper must not let "R" itself count as valid, which is why the helper excludes `removedId` explicitly.